The node-file fuzz target only proves that reading a demand or candidate-site file doesn't crash. It doesn't check that a refusal is a proper message. It doesn't check that accepted nodes are sane. It also only ever reads with one distance metric. It should exercise every metric and check refusal messages. It should check that no loaded node has negative demand, and that great-circle loads keep coordinates within longitude and latitude range.

Today the harness reads the fuzz input once per NodeFileKind, with names on, a weight taken from the first byte, and MaxNodes. It passes no metric, so it never reaches the metric-dependent checks the reader is meant to make. The only thing it inspects is whether the result is ok and non-empty before going on to circle points and metrics. A reader that returns garbage error text, or accepts a node with negative demand or out-of-range coordinates, would pass without notice. I take the metric from the second byte over "EGMN", falling back to 'E' for short inputs, so the corpus covers all four metrics without needing a separate target. The load request now carries the metric as a fifth field, and that has to match the struct's real layout.

Each result's error goes through fuzzing::CheckReaderMessage along with the input text. I do that before the early continue, because refusals are exactly what it is meant to check. That helper comes from ReaderMessages.h, which I still need to confirm holds both it and Require. For accepted nodes I require Demand >= 0. When the metric is 'G', I also require |XCoord| <= 180 and |YCoord| <= 90, using std::fabs from <cmath>. NaN fails both comparisons, so a NaN coordinate or demand would trip Require too. That is intended, but it needs checking against what the reader actually rejects. The later circle-point and metric code stays as it is.